The printer view shows head and total odometer readings on each refresh, but it keeps none of them. Users want each fill's readings recorded over time and a way to see one printer's odometer history. If the history store can't be used, they want a warning, and refreshing should still work.

Today the view's header has the fill state and the wake-up flag, but nothing that remembers readings. ApplyAnswers writes odometer values into the model cells and then drops them. The history has to be fed from the fill. Each successful answer gets added, and the batch is committed once in FinishFill. That way a stopped fill still saves what it already read. I'm giving the view an owned recorder, m_pHistory, held in a unique_ptr behind a forward declaration of CHistoryRecorder. That keeps its header out of this one.

The readings have to carry the units they were asked in. If I read GetDisplayUnits() at commit time, the user could have changed it in the middle of the fill. So I'm saving the units in m_fillUnits when the fill starts. The new Odometer History command wants exactly one bidirectional printer selected, the same as View Head History. I'm moving that enable test into IsOneBidirectionalSelected so both commands share it. Tests should check that failed odometer readings are skipped, that a stopped fill commits only what it read, and that the recorded units are the ones captured at the start.